Reading an image file always pulls the whole file into memory, even when a reader needs only the header or a handful of rows, such as when sampling pixels from a large bitmap. Whole-file reads also zero-fill a buffer that the read then overwrites, so a big file's memory is touched twice. I want file reading to support fetching just the byte ranges asked for, and whole-file reads to skip the zero-fill. Everything callers rely on today must stay the same on every platform: the same refusals, the same first-bytes signature check, the same budget limit and the same error messages.

`ReadRegularFile` in this file has two full implementations. The POSIX one calls `stat` before opening. It refuses a directory with the EISDIR reason and anything that is not a regular file with "Not a regular file". It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the type again with `fstat`, reads up to two head bytes through `ReadFully`, runs `first_bytes_check`, and only then calls `RequireWithinBudget`. After that it resizes a `std::vector` to the file size and reads the rest. The Windows branch does the same with `std::filesystem::status`, `fopen` and `fread`. Both value-initialise the vector before reading into it, so every byte is written twice.

The bitmap decoder is being changed to read its header from the first bytes and to sample rows without holding the whole picture. For that I am adding a read-only file object that opens and validates a file once and hands out byte ranges. It maps the file where it can and otherwise reads with `pread`, or through a `std::FILE*` on Windows. Its constructor has to do exactly what `ReadRegularFile` does now: the look-before-open `stat`, the non-blocking open, the second type check, the two-byte check, then the budget. If I kept `ReadRegularFile` as it is, the two copies of that sequence would drift apart. So I will make `ReadRegularFile` a thin wrapper. It builds that object and calls `ReadAll`; `kNotRegularFile` moves out of this file along with the platform branches, and `ReadFully` is dropped.

For the wrapper I ask for `TAccess::kReadOnly` rather than the default `kMapOrRead`. Mapping a file only to copy it straight back out costs page-table work and gains nothing for a one-shot whole read. Reading directly into the result buffer is the cheaper path.

The return type becomes `TFileBytes` instead of `std::vector<std::uint8_t>`. Its storage comes from `make_unique_for_overwrite`, which removes the zero-fill. The function-pointer parameter becomes the `FirstBytesCheck` alias, which is the same signature. `TFileBytes` converts to `std::span<const std::uint8_t>`, so callers that only read through a span keep working. Any caller that used vector operations, copied the result into a vector, or compared it to one will need adjusting. I still need to go through each caller and the declaration in this file's header. `SystemReason` and `FileDescriptor` stay here, because `WriteFileBytes` probably still uses them.

I need to keep several edge cases intact. For an empty file, `Bytes(0, 2)` returns an empty span because the offset is not below the size, so the check sees zero bytes as it does now. The check still runs before `RequireWithinBudget`, so a wrong signature wins over an over-budget size. A file that shrinks between open and read should still come back short rather than padded: `Bytes` stops at a zero read, and `TFileBytes::Truncate` exists for that. I need to confirm `ReadAll` uses it on both platforms. On Windows the old code turned a failed `file_size` into an `EFOpenError` rather than treating it as a huge file. That Windows branch of the new constructor still needs a look to confirm it does the same. The constructor closes the descriptor when a check throws, which `FileDescriptor` used to guarantee.

Tests should pin down several behaviours:
- A directory throws `EFOpenError` with the absolute path and the EISDIR message.
- A FIFO or device is refused with "Not a regular file" without blocking.
- The check receives exactly the first two bytes, or fewer for a one-byte or empty file, and its exception propagates before the budget check.
- A file over budget throws `EOutOfMemory`.
- A file at or under budget comes back byte-for-byte identical.

I would also add a round trip through `WriteFileBytes` and a large file, to confirm the new return type feeds existing decoders unchanged.